The cost fields of the test-cost form accept any positive amount that Money can hold, even though no unit cost above $1,000,000.00 makes sense. An amount over that limit should be refused with its own message, "Value out of Range: not more than $1,000,000.00", and not with the usual numeric message. Texts too large to parse, such as "1e20", should get the same refusal. Exactly $1,000,000.00 should still be accepted and shown.

Today the test only covers two cases: an amount is accepted and shown in currency format, or it is refused with the field's own message (fd.message) and the plain stored text is selected again. The fields are going to reject amounts above the largest unit cost, and that refusal carries a different message. So the test has to tell which message a refusal should bring up. I will reuse the `shown` member rather than adding another: when a case is refused and `shown` is empty, the field's message is expected. When `shown` holds text, it is the limit refusal. This keeps the case table compact, at the cost of widening the comment on `shown`.

The edge cases to pin are these. "1000000" is exactly at the limit, is stored as 10'000'000'000 ticks and is shown as "$1,000,000.00". "1000000.01" is just over the limit. "1e20" overflows what any amount can hold, but it must still get the limit message and not the numeric one. After each refusal the plain stored value should stay selected, and only one prompt should appear. The same limit checks probably belong in the calculator, drug-cost and population tests too.